The ODBC administrator window only offers User DSN, System DSN, Drivers and About pages. iODBC's file data sources (.dsn files) have no page, so users cannot see or manage them from the app. Add a "File DSN" page, placed after System DSN and before Drivers, that lists and handles file data sources. It should load when the window is shown and resize like the other lists.

TMainForm::CreateFrames places a frame in each tab with PlaceFrame and SetupMargins. FormShow calls Init on the driver, system and user frames. FormResize loops over those three TGridDataFrame pointers to set setStretchLastSection on each grid header. The file DSN frame class, TFileDSNFrame, is being written separately. My job here is wiring it in: include its header, place it in ui->FileDataSourcesTab as "FileDataSourceFrame", give it the usual margins, Init it in FormShow, and add it to the resize list. That last step assumes TFileDSNFrame derives from TGridDataFrame, which I should confirm. It takes no ConfigLocation, because file DSNs live in a folder, not in user or system scope.

Beyond this file, the header needs a forward declaration, a member pointer and a FileDataSourceFrame() accessor. The .ui file needs the new tab in the right order. Adding a tab moves About from index 3 to index 4, so the tests should select it by widget name, not by index. The tests should also check tab order and captions, and that the new frame fills its page. The test environment should point FILEDSNPATH at a temp folder so the tests never read the machine's own folder.